When a plug-in effect fails partway through rendering a frame, for example because its Prepare or Parameters call answers an error, the engine keeps going and the frame comes out without that effect's work. vqrender says nothing, so the user gets output that quietly differs from the project and has no idea why. The tool should print a warning naming the effect, its plug-in file, the frame time, and the call that failed. It should print it once per effect, not once per frame, and the render should still succeed.

Today vqrender only reports effects that could not be set up. It gets them from EffectOperator_TakeUnusable, which drains a deduplicated list. When a plug-in fails during rendering, VQ_GetFrame still returns a frame, and nothing reaches the user. The effect operator already has the pieces for this kind of report: a lock, a capped list that skips an effect it already holds, and a way to build the "category/name" string plus the plug-in path from an EffectEntry. So I plan to split NoteUnusable into a Described helper and a generic NoteOnce that takes a list. I then add a second list for run failures, with a note function callable from any thread and a take function that drains it. A null reason falls back to a generic phrase about the render call. The adapters still need a look: wherever they see a bad return from a plug-in call, they have to call the note function with text like "its Prepare call answered error -1".

On the tool side, I drain the list once before the frame loop so stale entries from loading don't leak in. After each VQ_GetFrame I drain it again. Each effect is printed only if it is new to a per-render set. The engine's list already dedupes between drains, but it is emptied every frame, so without the set a failing effect would warn again on every frame. The warning reuses the same lead and path formatting as the existing messages, and it is printed before the existing check on whether the frame rendered.

The test loads two deliberately failing filters, one failing in Prepare and one in Parameters, as whole-frame effects. It renders four frames at 30 fps over 0.1 s and expects an exit code of 0. It checks the two exact warning lines in render order, with Parameters before Prepare, and checks that no further warnings follow. It also checks that every output frame equals the plain footage.